Decoding a JPEG at reduced scale always takes the colour-profile choice from the global decode settings. Callers that load with their own options, such as a screen rendition or a reload with different settings, get inconsistent results. The scaled decode should follow the options the caller gives.

Today decodeJpegScaled sets the reader's wantProfile from colourProfilesUsed(), which reads global state. The full decode paths are gaining a DecodeOptions parameter: loadJpegFile, loadEncodedFile, loadWithQt, readWithMagick, loadBitmap and fromJpegData. That leaves the scaled path as the one that still quietly consults the global. A rendition built for a picture loaded with profiles off could therefore come out colour-converted when the full-size image is not. The fix is to give decodeJpegScaled a const DecodeOptions& that defaults to currentDecodeOptions(), so existing callers keep behaving as before. Inside, wantProfile is taken from options.useColourProfiles. I could have kept reading the global and had callers toggle it, but that is fragile state. DecodeOptions comes from the codecs header, so the include changes from the bitmap kernel header to that one. It probably still brings Bitmap in with it.

decodeRendition also gets an options parameter. It should pass those options through rather than letting the default apply, and that still needs checking. The clamp of eighths to 1..8 and the error text on truncated data stay as they are. A test should decode a JPEG with an embedded ICC profile at a reduced scale, once with useColourProfiles true and once false, while the global setting is the opposite. The pixels should follow the passed options, not the global.